Loading a kit should cope with picked files that turn out to be unusable once the worker tries to open them: deleted after the pick, not really audio, or too short to slice. Each of these should still count as finished, so the beat gets built from the loops that did arrive. If none arrived, the previous beat should stay, with nothing new on the undo history. The tests must also stop reaching into the processor's undo stack and tempo field, which are moving behind the processor's interface, and should take the tempo from the host instead.

Today these kit and tromb tests work on the processor's insides. They clear and count `p.undoStack` by hand, and the tromb test sets `p.bpmNow = 120.0` before it calls `fetchTromb`. The processor is being split into parts with narrower surfaces. Pattern history moves behind `patterns()`, which offers `forgetUndo()`, `undoDepth()` and `canUndo()`. Published audio-thread state moves behind `published()`. So every direct touch of `undoStack` here has to move over: `clear()` becomes `forgetUndo()`, `size()` becomes `undoDepth()`, and `empty()` becomes `!canUndo()`. The numbers the existing kit test expects stay the same: one entry after `loadKit`, and two once both loops have arrived.

The tempo is the harder part. There is no `bpmNow` to write any more, and the honest way to get 120 BPM is what a host does. I give the processor a `TestPlayHead` that reports 120 BPM, call `prepareToPlay(48000.0, 256)`, and run one block through `runBlocks`, so the processor reads the tempo the same way it does in a DAW. The expected status string "TROMB kanal 2: 4 takter" stays unchanged. That does not show the tempo actually got through the play head and was not a default that happened to agree.

The gap I actually care about is kits whose files fail on the worker. The existing test covers entries that are missing from disk at pick time, which `loadKit` can see and clear right away. It does not cover a file that exists at pick time and then fails later. If a failed load never reports back as done, the kit build probably waits for a loop that never comes, and no beat is built. It is cleaner to treat every outcome of a kit load, success or failure, as the end of that slot's wait. A failed slot should simply add nothing to the beat.

The new test needs each way a file can fail. One file is a real WAV of 200 silent stereo samples, too short to slice. One is a file named like a WAV but containing only text. One is a valid click loop that I delete right after `loadKit` returns, so it vanishes before the worker opens it. A table-driven loop runs two cases. In the first, a good drums loop is added as the fourth entry. In the second, only the three bad files are in the index. `loadKit` should report at least three found, because all of them exist at pick time. After `waitForLoads` I pump the message loop for a little while, so that any build posted back from the worker has a chance to land.

The expectations differ by case. With one good loop, some step must be on. The undo depth must be exactly two, described as the cleared pattern followed by one built beat, which also guards against building once per arrival. With nothing good, the live pattern must equal the one copied before `loadKit`, and `canUndo()` must be false. A kit that delivers nothing should leave no trace. Each case needs its own `TempDir` and must delete the library index at the end, so the two cases cannot leak into each other.

`EmptyLibraryChangesNothing` only needs the same switch to `canUndo()`. Other test files change alongside this one for the same split: output gain moves into the output stage, the playing bank and lit mask move behind accessors, seeding goes through `seedRandom`, and rates and logic become enums. They use the same accessors, so the whole suite stays consistent.